When the SSH tunnel checks whether its forward is up, it opens a test connection through the forwarded port. That connection goes on to the BBS, which counts a visit that never logs in. The BBS should see only the session's real login connection, with no extra visit for the tunnel's readiness check.

Right now SshTunnel::Poll creates a QTcpSocket probe and connects to the local forwarded port. When it gets `connected` it marks the tunnel ready, aborts the probe and calls onReady. ssh's forward passes that connection on to the remote end, so each time the tunnel comes up the BBS sees a short connection that never authenticates. I can't stop that by connecting more carefully. The readiness check has to avoid connecting at all. What I'll do is try to bind the loopback port. If the bind fails with address-in-use, ssh is listening, and the comment says it only listens after it has logged in. That lives in the native socket code as a small helper. On non-Windows I set SO_REUSEADDR so the probe's bind can't keep ssh's own listener out. On Windows I leave the option off, because there it would let the bind share the port and notice nothing. With no asynchronous probe left, the m_probe member and its cleanup in Stop go away.

For the test, the peer server needs a count of accepted connections that also includes ones that have ended, and it must be protected by its mutex. The end-to-end tunnel test should assert that each round adds exactly one accepted connection, including the rounds where the tunnel reopens.